On the GTK desktop the updater cannot start a downloaded installer. The backend has no launch step of its own for installers, so the file and its parameters are dropped and the update stops at that point. I want the installer opened the way the desktop would open that kind of file, with the updater's parameters passed through exactly as the installer would read them on Windows. The result must follow the existing Windows convention: a value above 32 when it started, otherwise a meaningful error code. That way the shared updater logic behaves the same on every platform.

Today GtkBackend overrides open_with_default_handler but not launch_installer. The call falls through to Backend::launch_installer, which casts both file and parameters to void, so nothing is started on GTK. The header comment fixes the contract, and it is ShellExecuteW's: above 32 on success, otherwise that call's error code. The shared updater already reads the result that way, so my override has to produce numbers in that shape: 42 for started, and 2, 3, 5, 8, 11 and 31 for the failures that have a clear local counterpart.

The obvious route is open_with_default_handler or g_app_info_launch with a file list, because GIO finds the handler for the file's type. Neither lets me add arguments after the file, and the installer's parameters are the whole reason for this call. So I ask g_file_query_default_handler for the app and take its command line. I expand that Exec line myself under the desktop entry rules: %f and %F become the path, %u and %U its URI, %% becomes a percent sign, and whole words that are %i, %c or %k are dropped. Other codes inside a word vanish, and a trailing lone percent stays literal. If no file code appears, the path goes last. I split the line with g_shell_parse_argv, which only parses and runs no shell. Then I append the parameters and call g_spawn_async with G_SPAWN_SEARCH_PATH. The process is not my child to watch, because the client exits right after.

The parameters arrive as one Windows command-line string built by the NSIS escaping and join_parameters. To hand the installer the same arguments it would see on Windows, I need a splitter that follows the C runtime rules. Blanks separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n and a literal quote. Inside quotes a doubled quote is a literal quote, which the MSI relaunch property relies on. Other backslashes are kept as they are. It belongs beside the other platform services as split_windows_arguments, declared in the shared header, which now needs vector.

Failures map one by one. A bare name with no slash is looked up with g_find_program_in_path and gives 2 if not found. If stat fails, ENOTDIR gives 3, EACCES gives 5, and anything else gives 2. No default handler, an Exec line that does not parse, or one that expands to nothing gives 31. Spawn errors map NOENT to 2, ACCES and PERM to 5, NOMEM to 8 and NOEXEC to 11. Anything else, including an error outside the spawn domain, gives 0, which still counts as failure. The file URI falls back to the plain path if g_file_get_uri returns nothing.

Besides the override declaration in the GTK backend header, the updater tests should gain a case. The strongest check is a round trip: escape a set of awkward arguments with nsis_escape, join them, split them, and get the same list back. The set should include empty strings, embedded tabs and quotes, trailing backslashes before a closing quote, UNC paths and a URL with an ampersand. Fixed rows should cover blank-only input, tabs as separators, an unterminated quote, quotes in the middle of a word, backslash runs before a quote, and the MSI doubled-quote form.

The Exec expansion sits in an anonymous namespace, so the tests cannot reach it directly. It probably deserves a look later if the handler side proves fragile. For now the splitting is the part that has to match the installer exactly, so that is where the tests focus.